Drawing or adding a GIF or TGA image places nothing today, the frame number passed for a GIF is ignored, and EPS/AI and WMF files are quietly skipped. These formats should appear on the page, and a GIF should show the chosen frame.

Right now, DrawImage returns early for names ending in .AI, .EPS or .WMF, so those files are dropped without any message. For other files, the format switches in DrawImage and AddImage only reach loaders for BMP, JPEG and PNG. A GIF or TGA probably falls to the default branch, which in AddImage returns an empty string. AddImage throws FrameNumber away with a void cast. I want two new loaders, LoadGifImage (which takes the frame) and LoadTgaImage. They should follow the pattern of LoadJpegImage and LoadPngImage: get the bytes through readImageSource, pass them to the decoder along with imageErrors(path), then pass the decoded result to registerImage along with path. Keeping them as private members beside the existing loaders means the caching by name and frame in m_images stays as it is. I also need DrawEpsImage and DrawWmfImage members so the early returns can hand those files off instead of dropping them.

The GIF and TGA decoders still need to be written. The switches in both AddImage and DrawImage need the new cases. Tests should render ImageMagick GIFs with two colours, many colours and interlacing. For TGA they should cover plain, run-length, alpha and top-row-first files, checking both the pixels and the pdfimages listing. One test should draw chosen frames of a three-frame GIF. Asking again for a frame already drawn should reuse the stored image. Asking for a frame that does not exist should leave the area blank, with error number 9.